Today, when the modem under an open serial port is unplugged or switched off, or a read or write to it fails, the console treats this like any other error: it shows a critical box and ends the program. It should instead survive this as a lost modem. Calling stops, the failure is reported with the device named, and the next dial reopens the port.

The serial port interface today throws RuntimeError for everything: a closed port, a failed write, a failed read. The handler's failure rule catches RuntimeError and ends the program, so a modem that disappears mid-call kills the console. QtSerialPort also throws the bare errorString, which does not say which device failed. Callers need to tell a device failure apart from a real fault. I am deriving a distinct type from RuntimeError in this header. Code that only knows RuntimeError still catches it, and runHandler can catch the narrower type first and route it to a new LosePort. A flag or error code on RuntimeError would touch every throw site. I am documenting on Output and Input which failure is which.

A failure can also arrive asynchronously. onError notices it outside any call, records it, and raises the receive event. The next Input then throws the failure, so the handler learns of it there. QtSerialPort has to clear that record on open and close, and prefix the text with the opened path. LosePort must tolerate a close that throws. The fake port needs a read failure too. Tests should pin down three things: a read or write failure is survived with an exclamation box rather than a critical one, dialing is interrupted, and reopening works afterward.